Each time the in-process settings tests run "Codeliste als Text" successfully, the real shell opens the exported file and a text viewer appears on the test machine. The tests then hunt for and kill Notepad processes whose parent is the test process. That only works when Notepad is the associated viewer, it waits up to ten seconds per export, and a leftover viewer can keep the next test folder's files open. The tests should confirm that the export asks for its file to be opened without starting a viewer. Opening a file through the shell still needs its own check.

Today `FrmEinstellungen::cmdCreateCodelistText_Click` reports the export as done and then calls `OpenWithShell(Handle(), textFile)` directly. The form's constructor already takes a `MessageFunction showMessage`, which tests replace with a recorder, but the shell call has no seam. So the test driver lets the real viewer start and then cleans up after it. `CloseViewerOf` takes process snapshots with Toolhelp. It looks for `notepad.exe` entries whose parent id is the test process and whose creation time is later than the program's, then ends them. The tests call it with a 10s timeout after each export to check that a viewer appeared. `SettingsForm`'s destructor calls it again with 0s so that a viewer does not hold the next folder's files open.

All of that rests on assumptions outside the program. It assumes that .txt opens in Notepad, that the viewer is a direct child, and that it shows up within ten seconds. Its own comment admits that a process older than the program only names the program's id as its parent because ids are reused, and that a desktop process can become a child of the test. When the association differs, the check fails even though the program behaved correctly. When a viewer survives, later tests can fail on locked files.

The fix I want follows the existing message seam. The form takes a second function, an `OpenFunction open`, which defaults to `OpenWithShell` so production keeps its behaviour. It is stored as `open_` and called where the shell call is now. The include of the shell header moves from the form's source to its header, because the default argument needs it there. I'd declare the function type next to `OpenWithShell` in that header. The test driver passes a lambda that appends `L"opened " + file` to the same `shown` list as the message boxes. That way one comparison checks both what the operator was told and which file was opened, and in what order. Removing the viewer hunt then lets `CloseViewerOf`, the `Created` helper and the tlhelp32 include go.

In the expectations, `Shown` builds a vector instead of a single-entry result. For `exportText` with outcome 'D' it appends the opened entry after the "done" box, which matches the order in the click handler. One ordering detail needs care. The one-time journal failure box used to be pushed at the end. The journal is written before the operator is told, and the open comes after `Done`. So the journal box must now sit between the done box and the opened entry, which means inserting it at index 1. That index is always valid there, because the condition requires outcome 'D', so `Shown` has already produced the done box. The two `CloseViewerOf` expectations in the code-list-file test and the generation test simply go away. Their meaning is now carried by the opened entry in `Shown(exportText, 'D', folder)`.

The real `OpenWithShell` then no longer runs in any test, so it needs its own small test that does not leave a viewer behind. I'll hand it a batch file, which runs and ends by itself, that writes a mark file into a fresh module folder. I'll pass `nullptr` as the owner window. The name should contain blanks and an umlaut, because those are what break quoting or narrow-string paths. The test waits up to 15s for the mark to appear.

What the tests should pin down is that a successful export opens exactly the exported `Codelist.txt` path, once, after the done box and after any journal failure box. Refused or failed exports must open nothing, and the standalone check must prove that the shell actually runs a file with a non-ASCII, spaced name.